The catalog now holds things the previous version's layout lacked: owed PBX changes carry the moment they were owed, and the call log's clears are recorded. Yet the tests still treat layout 3 as "a newer version's catalog". Once this layout is numbered past 2, those tests would refuse this version's own catalog. We need the newer-catalog tests to follow whatever layout this version records. We also need a check that a catalog left by the previous version (layout 2) still opens, and that the engine's start upgrades it and records the new layout. From then on, older programs are refused.

The schema tests that check refusal of a newer catalog write the literal 3 into CatalogLayout in three places. One is the case table of AWorkstationRefusesOnlyACatalogNewerThanItself, which then also looks for "3" in RefusalText. The others are the INSERT and the later DELETE in AnEngineRefusesACatalogNewerThanItselfAtItsStartAndWhenReopened. That literal only means "newer" while this version's layout sits below 3. The catalog has gained a column on PbxChangesOwed (OwedAtUtc) and a CallLogClears table, which makes it a new layout past 2. CSqlDatabase::kCatalogLayout therefore moves up, and a hard-coded 3 would then describe this version's own catalog, so the refusal tests would fail for the wrong reason.

I want the tests tied to the constant, not to a number. "Newer" is kCatalogLayout + 1 everywhere, and the refusal text is checked for that number's string. In the workstation test the statements sit in a table of plain char strings. The "its own" and "older" cases carry no placeholder, so calling arg on every entry would make Qt complain about a missing argument. Instead I do a plain replace of "%1" with the number before splitting on "; ". That works whether or not a case carries the placeholder. In the engine test the value is an int used from inside the `refused` lambda, so the lambda has to capture it. The INSERT and the closing DELETE can simply use arg, since both strings have the placeholder.

The bump also needs a test of its own, for the upgrade path a real site will take. I set up a catalog the normal way through the engine, then reshape it the way the previous version left it. I drop PbxChangesOwed and CallLogClears, reset CatalogLayout to a single row of 2, and recreate PbxChangesOwed without OwedAtUtc. Then I insert one owed row for PBX1, extension 4, kind 1. The engine object has to be released before I reshape, so that no engine connection keeps the old tables open.

Two behaviours matter. First, a workstation of this version connects to that layout-2 catalog without error. ReadCatalogLayout still gives 2 afterwards, so only the engine's start is allowed to change the layout. Second, ConnectAndCreateSchema on a fresh CSqlDatabase succeeds, and afterwards several things hold. The recorded layout is above 2 and equal to kCatalogLayout, and CallLogClears exists. HasColumn reports OwedAtUtc on PbxChangesOwed. The owed row survives.

The edge case in that last check is that the row came from a table without the column. ReadOwedChanges must return it with extension 4 and kind kOutsideCalls, which kind 1 should map to. Its owedAtUtc must be empty rather than some invented moment. Checking `layout > 2` separately from equality with the constant states the intent outright: even if someone forgets to bump the constant, the test says why it fails.

The engine code that adds the column and table and records the new layout is the real work behind this, and it still needs a look. It has to add the column only when it is missing, since this test runs against each backend through TEST_P. It also has to write the layout after the structural changes succeed, so that a failed upgrade does not lock out the previous version's programs. The existing refusal tests, rewritten against kCatalogLayout + 1, then confirm that a catalog at the new layout turns away anything older than it.